The FTP QR fuzz harness and the related QR code and test sources are not laid out the way the project's formatter wants, so a formatting pass keeps rewriting them. Bring them in line with the formatter, without changing behaviour.

In the fuzz harness, the six-entry `QStringList` for the site fields is packed onto two lines. Those entries are `OrtsName`, `Strasse`, `Plz`, `Ort` and two empty `QString`s. The formatter probably wants a braced list that does not fit on one line to break one element per line. The same kind of drift shows up in the `values` list inside `BuildFtpQrText`. It also shows up in the tests: the `refused(...)` cases are spread one per line where the formatter packs them, a short lambda is split across lines, and list columns are misaligned.

I'll take the formatter's output as it is rather than hand-tune a layout, because any hand layout would just be undone on the next run. This is whitespace only. The list keeps the same six values in the same order, and the `BuildFtpQrText` and `ParseQrText` calls stay as they are. No new test is needed. The existing round-trip tests and the fuzzer should pass unchanged, and running the formatter again should produce no further changes.